Reading a large result set through TIBQuery is slower than it should be. Every fetched row and every cell read builds fresh temporary objects: a status buffer per fetch, and a new string per cell. The per-row and per-cell cost should drop, with results and error reporting unchanged.

Today FetchOne builds a local StatusVector on every call, passes it to isc_dsql_fetch, and calls Check on it whenever rc is not 100, even when rc is 0. ColumnText returns a new QString for every cell. TField::TextValue just forwards that value. Both run once per row or per cell, so the setup cost adds up. I'll keep a StatusVector in the Impl, named fetchStatus, and reuse it. Since the fetch fills it on every call, no reset should be needed, but I still need to look at how StatusVector handles reuse. Check then runs only when rc is non-zero, and rc 100 still means end of data.

For text, I'll add a ColumnText overload that writes into a caller's QString. TField can then keep an FText member and reuse its buffer, so FText has to be declared mutable in the header. DecodeText and ValueText need out-parameter forms too. The old returning ColumnText stays as a wrapper so existing callers keep working. Every early exit must clear out, or a NULL cell would show the previous cell's text. Tests should check a NULL cell after a non-NULL one, a BLOB cell, normal end of fetch, and a fetch error that still throws.